The reader rejects well-formed documents that keep a stream in a single large block. It treats any block size too big for the file to back as a read error, even though a stream's last block can be much shorter than its declared size. Small files with large block sizes should open. Only block layouts the file truly cannot hold should be refused.

Today CheckBlockSize takes only the size and the file length. It first rejects sizes that are non-positive or above kMaxBlockSize as an unsupported format. Then, for any size above kBlockSizeWithoutProof, it returns kImportErrRead if size / 8 exceeds the file size. That bound assumes every block decompresses to the full size. Only the blocks before the last one have to, because the last may hold far less. So a single-block stream with an 8 MiB size in a tiny file is well formed but gets refused. I'll pass the block count in and require that (count − 1) × (size / 8) fit in the file. With one block nothing needs proof, so the separate no-proof threshold no longer serves a purpose and goes away. Both the entry and continuation callers in ReadHeader supply their counts.

For the tests, the existing oversize case in the open tests becomes a two-block case, which must still fail with kImportErrRead. A one-block case with the same 8 MiB size must now open with kImportOk. A round-trip case should also write a small document using a 1 MiB entry block and a 70000-byte continuation block.